Importing a channel table CSV exported from a spreadsheet fails when every line ends with a trailing comma. The resulting empty heading is reported as an unknown column and the whole import is rejected. Such files should import normally, with the blank column ignored. Columns in a different order than usual should also still work.

Right now the header loop trims each field and looks it up with ColumnOfHeading. Any heading it doesn't recognise, including an empty string, produces an UnknownColumn error and clears ok. A spreadsheet that writes a trailing separator on every line therefore yields a final blank heading, and a valid file gets rejected. I considered making ColumnOfHeading match the empty string. Instead I'll special-case an empty trimmed heading in the loop, so that column is simply skipped and its values are never read. Real unknown headings still get the error. The cleaner case of blank rows probably still needs a separate look.

The test should import a header that starts with W/N, puts Channel second, and ends with a trailing comma. Its single data row for channel 4 also ends with a comma. Read must return Ok, and after ApplyChannelTable all ten channel texts must come out right. I'll include a lowercase DCS code like d023n so the test also checks that codes are normalised to D023N regardless of column order.